The main window still holds the utilities page's fields itself: the utilities' latitude, longitude and course masks, the single masks such as mskDist, the GMT combos, the distance label and the waypoint text box. It also wires them up. The utilities page should own its own fields and handlers. The main window should only ask the page when a field is looked up by name. This keeps the window smaller and lets tests reach the utilities through the page.

Today FrmWorking::MaskField asks the input page first. If the input page has no match, it falls back to the window's own arrays, mskLat, mskLong and mskCourse, using a bounds-checked pick lambda, and then to the singleMasks map. Those members exist only because the utilities page's widgets were exposed through the window. The same holds for cboGMT, lblDistance1, rtfCalcWP, lblChoosenEllipsoid and the utilities' navigation and field handlers. With the utilities page now answering MaskField(name, index) itself, for slots 0 up to its limits index, course index 1 and the named single masks, the window can drop the arrays and the map. It then only needs to ask inputPage_ first and utilitiesPage_ second, returning nullptr when there is no utilities page. The input page keeps mskLat_5, mskLong_5 and mskCourse_0. Because it is asked first, those names still resolve the same way. The header comment should say "input or utilities page".

ConnectResultCommands also goes away. All it did for results was route to cmdNumRes_Click and cmdGraphRes_Click, so I will set the onNumericResults and onGraphicResults hooks directly in the constructor. I also need to include the utilities page header. Tests that read w->singleMasks or w->mskLat[...] have to move to MaskField(name, -1) and Utilities()->mskLat. A test should still type a rhumb-line position, course and distance and see RLShown set with no message. That checks that the lookups still land on the same fields.